When the update download window fails, it shows the user raw technical text. On a bad status it shows "HTTP 404". On a network failure it shows Qt's own error string, often in English, such as "Connection refused". When the file cannot be saved, it shows the system's message, for example "Is a directory". Users cannot act on these messages. They should get a plain Turkish sentence that says what went wrong and what to try. The technical detail should still be kept in the log for diagnosis. The window should also get the same tool-window frame as the other dialogs.

Today Tdosyaindir::Finished passes the text straight to NetHTTPClient1RequestError. For a non-2xx status that text is "HTTP " plus the code. For a reply error it is reply->errorString(). SaveFailed does the same with the error string it receives, adding it after "Dosya kaydedilemedi: " and the target path. So the user reads whatever Qt or the operating system produced, and that text is not meant for people. Nothing is written to a log either, so if I replace the text with something friendlier, the detail is lost unless I record it somewhere.

The shared error helpers now have LogErrorDetail, which sends the detail to qWarning. They also have FileSaveErrorText(path), which looks at the path and picks a sentence about a directory name, a missing folder, missing permission, or a generic disk or locked-file case. The login form and the Excel export already follow one pattern: log the raw detail, then show the sentence. I will apply the same pattern here rather than build a second vocabulary. For SaveFailed, I log TargetPath() with the error and show FileSaveErrorText(TargetPath()) after the existing "Dosya kaydedilemedi: " prefix and path. The path stays in the message, so the existing test that checks the text starts with that prefix and FTarget should still hold.

For the network side, the shared helpers have no download-specific text, so I need a small mapping local to this file from QNetworkReply::NetworkError to a sentence. Timeout, canceled and proxy-timeout mean the update server did not answer in time. Refused, closed, host-not-found, temporary failure, session failure, unknown network error and the proxy connection errors mean the server could not be reached, so the user should check the internet connection. Everything else gets a generic "could not be downloaded, try again later". I am not sure OperationCanceledError always means a timeout. It probably comes from the dialog's own timeout abort, so the timeout wording fits. A bad HTTP status is not a QNetworkReply error in that branch, so I route it through the default case by passing UnknownContentError, and I log the URL and status code first. The reply-error branch logs the URL and errorString(), then shows the mapped text.

NetHTTPClient1RequestError is probably what builds the "Hata Oluştu !\nHata: " message, so only the part after that prefix changes. The short-body path does not go through these branches and stays as it is.

Separately, the constructor sets its own window flags: Dialog, Tool, title and close button. I will switch it to SetToolWindowFrame(this) from toolwindow.h, the way the login and order-confirmation dialogs now do. The flags then come from one place instead of three slightly different sets.

The download tests need new expectations. The 404 row should now expect the generic download sentence. The refused row should expect the "sunucusuna bağlanılamadı" sentence. The old check that the text contains "refused" must go, because that word now lives only in the log. The save-failure test should check that the message gives the sentence for a directory target, not the system's "Is a directory". All the other checks stay: no file launched, no file left at the target, and the Downloads folder empty.